When the teacher supplies a class list, a pupil picks their name in "Qui joue ?" and the game window opens. The worry is that it may start two rounds, not one. One would start when the pupil's click opens the game. Another would start after the window manager hands focus back to the welcome window and the game comes forward again. A doubled round would put a phantom game in that pupil's record. A chosen pupil should get exactly one new round per choice, every time, and the chooser should be gone afterwards.

With a class list, "commencer" now goes through a chooser before the game window opens. The program's commence path opens the chooser, and pupilChosen hears the name and then opens the game. Focus comes in here. Under a real window manager, closing the chooser can send activation back to the welcome window. If that late activation re-enters the path that opens or raises the game, a second round would begin. I need to check that the chooser's click and the game opening happen in one reaction through the gate. I also need to check that a welcome window reactivated afterwards does not re-run the commence reaction. That guard probably belongs in the program, not in the chooser.

This test file already drives real windows with xdotool. I add a test that repeats the flow four times, alternating Léa and Tom, so that reusing or replacing the chooser is exercised too. Each pass activates the welcome window, clicks "Commande2", waits for the chooser to be active on screen, and notes t.random.generations. It then clicks the pupil's button and waits for the game to be back on top. It then pauses 500 ms so any trailing focus change has arrived. The test pins down exactly one more generation, which stands for one round, and a hidden chooser. QPushButton is included for the chooser's buttonOf lookup.